After a failed load, the canvases have to go blank. They must forget the wave, spectrum and pitch arrays they borrowed, because the failed load may have freed them. They must also drop any playback selection and stop responding to the mouse. Today this only happens through a helper buried in the frame's loading code that reaches into the canvas's fields, and nothing tests it.

I want blanking and the trimming of the playback range to a recording's span to be canvas behaviour. It should be pinned by tests, so that a later redraw or drag can't touch freed memory or play a stale range.

Today the frame's load code has a free function, BlankCanvas, that sets the canvas's members one by one. It turns off m_mouseEnabled, nulls the wave and spectrum pointers and the time–frequency and pitch arrays, zeroes m_displayMode, m_playStart and m_playLength, then resets and refreshes. The canvas's own invariants are kept by outside code, so every new borrowed array risks being forgotten there. I am moving that into the canvas as Blank(), with ForgetTimeFrequency covering the time–frequency and pitch data. The load path becomes a thin caller.

Trimming the play range is the other piece of canvas knowledge. PlaybackRangeWithin(span) returns the range cut to the span without changing anything. LimitPlaybackRange(span) writes that cut range back. The order matters. The start is clamped first into 0..max(span, 0), and only then is the length clamped into 0..span − start. Done the other way, a start past the end could keep a nonzero length. Some edge cases fall out of that order:
- A range running past the end is shortened.
- A negative start is moved to 0 with its length kept.
- A start past the end becomes span with length 0.
- A span of 0 gives 0 and 0.
- A negative length becomes 0.

With a negative span, the upper bound of the second clamp would be below its lower bound. So I keep callers to non-negative spans and don't test that case.

The blanking test has to prove the canvas no longer reads the samples it showed. It selects a range and draws a play cursor, then blanks. It checks that the mouse is off, the play range is zeroed and the display mode is 0. Then it replaces the test's sample vector so the old storage is freed, resizes to 70 wide and calls RedrawAfterResize. The interior row at y 15, for x from 3 up to but not including 67, must stay white. A final drag must leave m_playLength at 0, proving the mouse is ignored.

The range test runs a table of cases. For each one it checks that asking leaves m_playStart untouched, and that limiting makes the stored range equal the cut range.